Deleting a load from the shot library goes straight to the desktop's trash on the load's path, skipping the checks every other library action makes. A file that is already gone is not reported as changed since it was read, like the other actions report it. Deleting should follow the library's usual rules. When the trash refuses, the user should see why in the library's own wording. This keeps deletes consistent and predictable.

Today LibraryModel::moveToTrash builds a QFile from pathOf(load), calls moveToTrash on it, and writes its own "Not deleted" message from errorString. Rename, duplicate and the other actions instead go through ShotLibrary, which reads the load's file first and returns an Outcome that told() turns into text. Deleting is the only one that skips that read. So a file that is gone is not reported as ChangedSinceRead. I want ShotLibrary to own the delete so it behaves like the rest. But ShotLibrary should not depend on Qt, and it must never do a plain unlink. So it takes a trash callback that returns an empty string on success or the reason it refused. The model passes a lambda around QFile::moveToTrash.

ShotLibrary::moveToTrash reads the bytes the way the other actions do, probably through readLoadBytes. It returns any failure from that read, including a file that has disappeared, and in that case it never calls the trash. A refusal from the callback becomes a new Result, NotTrashed, with the reason stored in problem. I also need the new enum case in told(), the std::function include, and updated comments. The test should check four things: the callback receives the load's full path; a refusal comes back as NotTrashed with its text; a second attempt succeeds; and once the file is removed, the result is ChangedSinceRead and the callback is not called again.